The transaction dispatcher starts a brand-new HostWorker thread for every request that needs the host. Under load, or when the host is slow, the number of threads grows without limit, and each one is created and torn down per request. I want host exchanges to run on a bounded set of reused worker threads, sized so that each lane a site supports can have its own exchange running. A request that finds no free worker must stay queued in order, must still be cancellable by an abort, and must be failed cleanly at shutdown.

Today the processing thread runs `Round`, which cancels an aborting client's queued requests and then calls `StartWorkers`. That function starts one HostWorker thread per request that needs the host, and every started thread goes into `threads_` under `threads_mutex_`. Rediscovery threads share that list. Nothing caps how many exchanges run at once. A slow host therefore means threads pile up, and each request pays for creating a thread.

The fix is to put a bounded pool of kept threads behind the dispatch, the `WorkerPool` from the platform layer. It is sized by a constant of 200, one worker per lane a site is sized for, so one lane's slow exchange never holds up another lane. I take the cap as a constructor argument, defaulting to that constant, so tests can use a small pool and fill it on purpose. I considered keeping per-request threads and simply refusing to start one past a limit. That still pays the thread start-up cost, and it leaves the caller to decide what happens to the refused request. A pool of kept threads handles both concerns.

The main rule is that a request moves from `Queued` to `SentIp` only when a worker is actually free. If every worker is busy, the request stays `Queued` in the registry, and so does every request behind it, even though a later one could in principle fit once a worker frees up. Keeping them queued preserves the order in which they came, and it keeps them visible to `CancelAborted`, which only works on queued entries. `StartWorkers` and `Round` therefore return a bool meaning "something was left waiting for a worker". When that is true, the processing thread must not fall back to its normal scan wait. It calls a new `WaitForWorker`, which returns when a worker frees up, when the registry changes, when shutdown is signalled, or when scan_ms passes. It tracks registry changes through a sequence number `seen` against a state mask, so an abort arriving while we wait is noticed promptly. It returns true when `stop_` is set.

Shutdown needs care. `Stop` still sets the shutdown event and drains for up to stop_drain_ms. Requests still `Queued` when the dispatcher next looks are failed with kShuttingDownCode rather than left hanging. I'll check that the existing shutdown path in `Round` already does this for never-started requests. The pool's threads must be joined too. Because pool workers use the context, tickets and counters, `workers_` goes last among the members so it is destroyed, and so joins, first. `threads_` now holds only rediscovery threads, and the class comment needs to say so. `Workers()` exposes the pool's busy, peak and threads-started counters for readers on any thread.

Other things to keep working. `worker_counter_` should still count exchanges, so that rediscovery still fires every 100 worker starts. The batch handover in the `BatchOperation` state waits for earlier requests to leave the registry, and requests held back as `Queued` still count as earlier, which is what we want. The `kWorkerNotStartedCode` path probably now covers a pool submit failure rather than a thread-create failure. I need to check how `WorkerMain` is submitted to the pool.

Tests should use a small cap such as 2 with a blocking host. They should pin down that the third request stays `Queued` and the pool's peak never exceeds the cap. They should check that an abort cancels a request held back this way, that requests go to the host in arrival order once workers free up, that threads started stays at the cap across many requests, and that `Stop` with held-back requests fails them with kShuttingDownCode and joins cleanly.